When a customer's municipality or price-list code is unknown, the form should open the real look-up lists for municipalities and price lists, ordered as they are elsewhere. It should not use a plain code-choice dialog built from ad-hoc row lists. Picking a row fills the field. Giving up refuses the field with its message.

Today this header declares listaMunicipios and listaPautas. Each returns a vector of (id, text) pairs. The municipality one is ordered by name and labelled "name - state". The price-list one is walked by KEYCODIGO and filtered to the company. They feed the choice rows that the form's resolverMunicipio and resolverPauta show through EscolhaCodigo. I want those resolvers to open the proper browse lists instead, through a list context taken from ContextoClientes. UpdateClientes and EnderecoCliente would then pass contexto_.listas() and a ContextoClientes. Once that happens, the pair-list builders have no callers. I drop their declarations and definitions, the now-unused <utility> and <vector> includes, and the string-literal using directive in the implementation. buscarMunicipio and pautaExiste stay as they are, because the resolvers still need the existence checks first.

It is probably worth grepping for any other caller of the removed functions before deleting them. Tests should pin several things. An unknown municipality opens BrowseMunic, ordered by name. Choosing a row writes the id and sets the "SANTOS - SP" label. Escape leaves the typed code and shows "Escolha o município." The price list behaves the same way, ordered by code.